The HTTP client reads URLs too loosely. Text after ':' that is not a number silently becomes port 80, digits followed by junk are taken as a port, and port 0 gets through. In "user:pass@host" the user name is taken for the host. Bracketed IPv6 addresses cannot be used, and any host text at all is handed to name lookup. The command-line tool splits --relay and --proxy its own way, so it can disagree with the library. I want one strict reader for http URLs and host:port texts, used everywhere, that refuses bad input and says why.

Today fnQXStack_Http_ParseUrl does everything inline. It refuses unsafe bytes and foreign schemes, then takes the host as everything up to the first ':', '/', '?' or '#'. If the character after ':' is a digit, it reads digits until a non-digit and refuses only a value above 65535. Otherwise the port stays at 80. So "host:abc" and "host:80x" both connect somewhere, and ":0" gives port 0. Nothing checks the host's characters. "user:pass@host" yields host "user" and the default port, and "[::1]:8080" yields host "[". Each failure logs its own fixed line, and the caller never learns which rule failed.

The root problem is that there is no real grammar for the authority, and the text is cut at a ':' before it is known whether that colon belongs to userinfo, an IPv6 literal or the port. I will read the authority as one span, ending at the first '/', '?' or '#'. An '@' anywhere in it is refused as userinfo, never reinterpreted. A leading '[' must have a matching ']' around something inet_pton accepts as IPv6, and only ':' may follow it. Otherwise the host runs to the first ':' and must be dot-separated labels of letters, digits, '-' and '_'. Labels may not be empty, may not start or end with '-', and may hold at most 63 characters, with 253 for the whole host. A final dot is allowed. A host made only of digits and dots must be a four-part IPv4 address that inet_pton accepts, so forms like "127.1" or "2130706433" never reach a resolver. A port must be 1 to 65535 and at most five digits. An empty port after ':' means the default.

I could just tighten the inline loop, but the proxy setter and the tool's --relay and --proxy options read the same kind of text, and a second copy would drift again. So I split the work into pieces others can call. There will be a fault enum with a text for each value, a port reader, an authority reader taking a default port, and a URL reader returning host span, port and path span. A small helper will copy a host without its brackets for the socket layer. ParseUrl then becomes a thin wrapper that logs "http: url refused: " plus the fault text. It still builds the path as before: "/" when empty or when a query follows the host directly, with the fragment dropped. It still allocates everything before touching ctx, because url may be ctx->url. The authority reader checks unsafe bytes itself, since its callers may pass spans that were never checked.

Callers need to change too. The proxy setter should read its host through the authority reader, wrapping a bare IPv6 in brackets first. It should refuse a host that carries a port, refuse a port outside 1 to 65535, and store IPv6 without brackets. The tool should validate --relay with the URL reader. For --proxy it should use the authority reader with default port 0, so a missing port is caught, and rebuild the display string with brackets for IPv6. The ResolveUrl log can reuse the fault text.

ctx->hostname will now keep the brackets of an IPv6 host. That suits a Host header, but whatever connects with it probably has to strip them through the helper, so I need to check the connect path. The absolute-Location branch of ResolveUrl should probably go through the same reader as well.

Tests should pin down each fault: an empty URL, unsafe bytes, "https://", "http:///", '@' anywhere in the authority, and bad labels (leading or trailing '-', too long, empty, a bad character). They should refuse "127.1", accept "10.0.0.1" and "host.", and refuse "[::1]x" and a zoned IPv6. For ports, they should cover 0, 65536, "80x", six digits, an empty port giving the default, and ":65535". On the path side: "host?q" gives "/?q" and fragments are dropped. Proxy setting with bare or bracketed IPv6 should store the plain address.